Clearing the cache from the worksheet still leaves behind the runs that were left when the user pressed Esc. A statement from such a run may be kept from being sent again. The clear command should forget those runs as well as the results and connections, so that the user gets a truly fresh start.

Today clear_cache empties ResultCache and then ConnectionPool, and sets the message "Cache cleared.". The query functions now answer through a registry of runs: RunRegistry::instance() is passed into RunPlace next to the pool. A run left by Esc probably stays in that registry so the same statement is not sent again while it is still going. Nothing here forgets those runs, so after a clear such a statement can still be held back. I'll call RunRegistry::instance().clear() from clear_cache. The pool is now reached through a shared_ptr, because workers share it, so its call becomes instance()->clear(). I'll also extend the comment to say that Esc-left runs are forgotten.

Order matters a little. I clear the registry before the pool, so a forgotten run is no longer tracked by the time its connections go. Whether a worker still running at that moment handles the clear cleanly, probably by keeping or returning its connection, still needs a look in the registry code. A test should check that after a cancelled run and a clear, the same request reaches the database again. TestRoad gives a test its own registry and pool to do that, though the clear itself goes through the process-wide instances.